Each benchmark program copies the same loop that reads row counts from its command line. Two copies can drift apart. The programs should share one way of reading those sizes, with their behaviour unchanged. The shared benchmark header should also stop carrying helpers that nothing calls.

Today at least two benchmark mains each loop from argv[1] to argc, converting each argument with QByteArray::toInt and appending it to a QList<int>. Then each applies its own defaults when the list is empty: one uses 250, 2000 and 10000, the other 1000, 10000 and 100000, plus an `all` flag. I will move that loop into the shared header as an inline function that returns the list, and the header will include QList itself. I keep the defaults in the callers because they differ, and the second program's `all` flag depends on the list being empty. A helper that took defaults would hide that.

The behaviour has to stay exactly the same. No arguments gives an empty list. The sizes keep command-line order. A non-numeric argument still turns into 0, because toInt fails quietly. fastestOf seems to have no callers left, so I will remove it, but I still need to grep the other benchmarks first. A test should pin down the empty case, the order, and the 0 for bad input.